The logic that picks which indexes belong to a table for a given database kind is private to the installed-table step builder. Other parts of the schema code, such as model-change handling, need the same per-table index steps. They should share one definition and not copy the filter.

Right now installedTableSteps builds its index steps through a local helper, indexSteps, in the anonymous namespace. That helper walks indexes(), keeps each index whose table matches table.name and whose on list contains the DbKind, and appends createIndex for each one. Because it is file-local, nothing else can reuse it. Code that applies model changes would probably need exactly this filter when it creates a table, and would end up duplicating it.

I'll drop the local helper and call a shared tableIndexSteps declared in schema/ModelChanges.h, which I'll include here. The behaviour of installedTableSteps must not change: the same step order (table, seeds, indexes) and the same filter on table name and kind. I still need to check that the shared version keeps the contains(index.on, kind) condition and iterates in the same order. A test should pin the index steps for a table and kind, including an index limited to another kind being skipped. Existing runs that hash or compare these steps should come out identical.